On a controller that turns more than a full circle (for example 0..450 or -180..450), the operator cannot tell whether the antenna is in the main circle or in the overlap past north, clockwise or counter-clockwise. They also get no notice when a turn will end right at a mechanical stop, or past one. Both facts should be shown as readable Russian text on the operating screen.

Right now this file only folds headings into the map and turns them into text: HeadingText, for example, keeps the received value as it arrived ("Азимут: 450"). Nothing relates a controller azimuth to the controller's RotatorLimits. I'll add two pure helpers that work on limits and a controller-space value, so the panel can show the text and tests can check it without any UI. OverlapSide returns an empty string when the range (max minus min) is at most 360 plus kEpsilon, since then there is no overlap to describe. It also returns empty for a non-finite value. Otherwise, values at 360 or above are the clockwise overlap, negative values are the counter-clockwise overlap, and the rest is the main circle. Degrees are rounded with lround.

StopWarning returns nullopt for NaN. If the target is past either limit it says the turn will hit the stop. If the nearest stop is within margin (default 5) it names that stop and the distance to it. Ties go to the min stop. A plain 0..360 controller counts its ends as stops. Tests should pin down the exact Russian strings, including the 0..360 and -180..180 cases, no warning at 200, a target past the limit, and NaN. The header declarations also need adding, and the operating panel probably needs to show both texts.